The report's graph drawing does not reflect the order in which the graph's parts actually ran, so anyone reading the page cannot see which node started first. Also, OpenMP executions are not reliably tied to their graph nodes: the lookup sees only the process and the execution's identifier, but OpenMP's own rules need more than that. Both problems make the report less useful for following a run.

Today node_lookup takes the process index and the execution's trace_id and returns a position in the analysis's node list, or -1. For OpenMP that is not enough, because it ties executions to nodes by its own rules, and those depend on the domain of the begin record. So I am adding the domain as a third argument. Every caller has to pass e.domain, including details_json, and every place that builds a node_lookup needs its signature updated. That part still needs a look across the project.

For ordering, the timeline's pass already visits every finished task and region, so I can record begin times there instead of reading the trace a second time. In task_done and region_done I look up the node, and if it is non-negative I keep the earliest begin in a vector indexed by node. The vector grows on demand and uses 0 for "none". I expose it through first_begin_by_node(). The report's inputs gain a draw_graph callback that gets this vector once the pass is done. One edge case: a real begin timestamp of 0 would read as "none". Tests should pin down earliest-wins across lanes, nodes that never ran staying 0, and the domain reaching the lookup.